The main window class has grown into a catch-all. Besides arranging its parts, it runs the search walk, carries the whole profile side (current profile, work folder, modified flag, recent list, close query, command-line handling), keeps the single-folder chooser's memory, and looks up by name the actions and controls whose enabled state it manages. Its header drags in platform and folder-dialog headers for this. I want the window to be a coordinator only, with each of these jobs owned by the part it belongs to. The program should behave exactly as it does now.

Today TFrmMain does the work itself. ResolveControlTargets walks every TControlTarget up to ctCount. It first looks for a direct-child QAction of that name, then for any QWidget, asserts that one was found, and fills a plain QList<QObject *>. A nested TProfileLink, declared as a friend and held through a shared_ptr, connects the window to the profile actions. Around it sit CreateProfileLink, SetRecentProfiles, SetWorkDir, CloseProfileQuery, ProcessCommandLine, InitSettings and the FModified flag. RunSearch(criteria, live) in the run source does the walk. FFolderBrowser remembers the last single folder chosen. All of it is private state of one class that is spread over several source files.

Splitting the class over more source files is the easy route, and the file layout already invites it. I'm not taking it, because that only moves text around. The friend class and the shared private fields stay, and every part can still reach into everything else. Instead I give each job an owner. A window-profiles object, held by unique_ptr, owns the profile actions and the modified flag and answers the close query. It also applies the command line and hands back whether to auto-start and whether a path came in as a parameter, so the window only copies those into FAutoStart and FPathFromParameter. A search runner, also held by unique_ptr, gets the window, the search panel, the result list, the file list panel, the status bar and ActCancelSearch, along with the run state, the options and callbacks for CriteriaFromControls, ClearResults and the idle switch. The control targets become a small type in the control-states header that resolves itself against the window. The folder choosers move into TSearchPanel, since they only read and write its folder field. The panel then keeps the folder browser, whose lifetime matches the window's as before.

Construction order matters. The profiles part needs the Ribbon, so it is built right after the Ribbon. The TRunState reference therefore has to be bound before that point, not further down. The search runner needs ActCancelSearch, the status bar and the result list, so it goes last in CreateParts. FormCreate now calls ConnectToDesktop directly, which replaces the old InitSettings.

Because the new members are unique_ptrs to types that are only forward-declared in the header, TFrmMain's destructor has to be defined where those types are complete. I need to check that it is out of line and not left to the compiler inside the header. LoadSettings and FormCloseQuery now go through the profiles' actions for the recent list, the work dir and the close query. SetModified stays on the window, so it has to reach the flag in its new home, and that needs a look.

The multi-folder dialog's F1 used to call OpenUrl on the window. The panel now takes a URL opener instead, so I add a private UrlOpener that wraps OpenUrl for the help and the update check. The header can then drop the encoding-context and folder-dialog includes and gain only the control-states header and <functional>. Other files that included these headers indirectly through this one will need to include them themselves.

A test should check that every control target resolves to an action or widget of its name. It should check that applying the command line reports auto-start and a path parameter exactly as the old code did. It should also check that the window starts unmodified after the start-up profile loads, and that choosing a folder writes the choice back into the folder field while a cancelled dialog leaves the field alone.